The database internals are full of bare magic numbers for object models and limits. Ranges like 11..18, a 0x9112a8 bitmask marking which models are list elements, and a literal 16 for the identifier slots of a list element are repeated across several files. The source-file comments in the internal header also still name files that have since been renamed. I want these model ranges and limits to have one named, documented home, so a reader can tell what each number means. Readers should not have to keep a copy of the bitmask in step by hand, and the header's file map should match the tree.

Today this internal header defines four model predicates inline: model_is_local, model_is_pgroups, model_is_merge and model_is_dynamic. Each is a raw integer range check, for example local is 11..18 or 22..24, and merge is 22..24. Other files go further and test model membership with literals directly. The groups lookup and the apply-groups action both compute "is element" as m < 32 with bit m of 0x9112a8. choose_model compares against 2, 11, 15, 19 and 22. The protect-warning code loops over 16 identifier slots. Nothing ties these numbers to the MODEL_* names, and the two copies of the element bitmask can drift apart.

I want the model predicates in a dedicated header with the named constants, so this file just includes it. I'll drop the local definitions here rather than keep them as wrappers; one definition per predicate is the point. That header also needs a model_is_element predicate that both bitmask call sites can switch to. Then the static element_model helper in the actions file goes away. choose_model can spell its list with MODEL_SIMPLE, MODEL_GRPSMP, MODEL_DYNSMP, MODEL_PGRPSMP and MODEL_MERSMP. I'll check that those names map to 2, 11, 15, 19 and 22 before trusting the rewrite.

For limits, I'm adding kMaxIdents = 16 here, with a comment that canonical texts are indexed by the identifier child's dn_aid. The protect-warning loop then uses it. I'm also adding kMaxKey = 250 and documenting that MODEL_LNGCTN containers are exempt, because their elements sit in a linked list and not in a tree keyed by the identifiers. Any remaining literal 250 in key-length checks should probably move to it; that still needs a look. The 0x8000000 object flag gets a name too, DOF_INVALID, in ddl_set_valid and ddl_is_valid. Separately, the extern "C" section comments still point at apply_groups.cpp, deletions.cpp, groups_apply.cpp and unlink.cpp. I'll update them to apply_groups_actions.cpp, deletion_records.cpp, apply_groups_records.cpp and object_delete.cpp.

The risk is purely semantic drift. The new predicates must match the old ranges bit for bit, including the gap at 19..21 for local and the m < 32 guard on element. Every file that used the old inline predicates must now pull in model_traits.h, either through this header or directly. Because this header includes it, existing users should keep compiling.

A test should go over every model value from 0 through at least 31, plus an out-of-range value. It should check that model_is_local, model_is_pgroups, model_is_merge, model_is_dynamic and model_is_element give the same answers as the old literal expressions. It should also check that choose_model maps each simple model to MODEL_DYNSMP as before.